Two test suites each carry their own copy of the code that opens the "cmdInviaTips" pop-up menu and picks a command with the mouse. The printing-queue test has a hard-wired version that only picks item 1. The other suite has a more general version that takes any index and can click at a chosen point. These copies drift apart; the queue test's copy, for example, does not process pending events after the click. I want one shared way for tests to open that menu and run a command from it.

In this printing-queue test, printCommand clicks "cmdInviaTips" and waits up to 2000 ms for the "mnu" menu to become visible. It then arms the message-box answers and clicks the "mnuPop(1)" action at the centre of its geometry. Finally it waits until the box count grows by the number of answers. The other suite has near-duplicates, openMenu and command. Its command takes an index and calls processEvents after the click, and its openMenu optionally clicks the button at a given point. Two copies of fragile GUI-driving code are a maintenance hazard. A fix to timing or to menu placement in one copy would not reach the other.

I'll move this behaviour into a shared PopMenu.h. OpenPopMenu(w, at) returns the menu or nullptr. PopMenuCommand(w, index, answers) returns whether all the expected boxes came. I'm keeping the more general signatures, with an index and an optional click point. The placement test clicks at points other than the centre of the button, and other commands need indices besides 1. A simpler helper hard-wired to item 1 would not serve both suites. In this file the two call sites become PopMenuCommand(w, 1, {}) and PopMenuCommand(w, 1, {QMessageBox::No}). The answers must still be armed before the click, not after. A "No" box that appears synchronously would otherwise go unanswered and the wait would time out. Both files include the new header, and the local helpers are deleted.

The tests should behave as before. The default-queue test still checks that a PDF lands in the output folder and that no override cursor lingers. The refused-queue test still reads the first line of the last box and expects the "non è disponibile" wording. If the menu never shows, the helper must fail cleanly with false rather than dereference a null menu. The old printCommand did not guard against that.